The graph canvas can only be moved or scaled by typing new numbers into the range fields. That is slow when someone wants to look closer at a crossing or shift the view a little. Users want to zoom with the mouse wheel about the point under the pointer and to drag the view to pan. They want a "Standaardvenster" command that brings back the range they had before they started zooming. They want a readout of the world point under the pointer, and when tracing, the values of the drawn functions there. They also want a table of those functions over chosen x values.

Today the workbench redraws from whatever the four range fields hold, and the canvas mouse events go straight to mouseDown, mouseMove and mouseUp for programs. Nothing turns a pixel into a change of range. The workbench also forgets which formulas it drew once a redraw is done, so it cannot evaluate them later. I want the navigation to act on the range fields themselves rather than on some separate view transform. The fields are what the user sees, what gets saved, and what the redraw reads. zoomAt, startPan and panTo therefore compute a new ViewRange, write it back as texts through setRangeTexts, and emit fieldsChanged, the same signal typing produces. The caller redraws, the same as after an edit. The pixel-to-world mapping itself belongs in the canvas_navigation header that I'm including, so the window code and tests can share it.

A pan keeps a PanStart holding the range, the start pixel and the pixels per unit on each axis from the moment the drag began. Each panTo is then measured from that fixed start, so rounding from repeated incremental moves cannot build up. For "Standaardvenster" I keep m_homeRange, the texts before the first zoom or pan, and m_navigatedRange, the texts as the last zoom or pan left them. If the current fields still equal m_navigatedRange, the user has only navigated since, and home is restored. If they differ, the fields were set some other way, and I fall back to the start range. This avoids undoing a range the user typed on purpose.

The edge cases live in navigationAllowed and navigateTo. There is no navigation while a program runs or waits at `stop`, because a program owns the fields then. There is none when a field holds no number, and none when the new range would be unusable, for instance collapsing to zero width or going non-finite. Each of these returns false and leaves the fields untouched. For tracing I record m_drawnFormulas, the prepared F … I formulas, during the redraw, with nullopt for those not drawn. traceAt and functionTable then evaluate exactly what is on screen, not what the fields say after an unredrawn edit. functionTable caps rows at kMaxTableRows so a tiny step cannot lock the window.

Elsewhere, the canvas view needs modifiers on press, wheel notches that accumulate fine-grained input, a pointer-left signal and trace marks. The window needs menu switches for mouse navigation and trace, a readout label and a table window. Tests should pin down several things: zooming keeps the world point under the pixel fixed, and a negative notch undoes a positive one. A pan returns to the start range when the pointer comes back to the start pixel. Restore brings back the texts from before navigation, or the start range after a typed edit. Every refusal case leaves the fields unchanged and does not emit fieldsChanged.